Every time the library starts up, it rebuilds its number-word detector one word at a time from the vocabulary. This happens even when no locale file is loaded and the words are always the same built-in set. That startup work is wasted. The built-in number words should be ready for immediate use instead.

Right now the NumberWords constructor reserves room in detector_ and adds every localizer variant for each row of kRows. It does this whether or not a locale file is present. The operator, scale, representation and function registries are getting the same treatment, each taking words that the build has already entered. So this header needs to declare prepared_number_words() next to the class, returning a const text::PreparedDetector* that is probably null when the build didn't enter any. It also needs to pull in text/prepared_detector.h. The constructor will take the prepared words only when that pointer is non-null and localizer.locale() is empty, and it will still fill words_ from kRows either way. Any locale file has to fall back to building the words one by one.

I'm also exposing detector() as a const accessor, the same way OpRegistry has one. That lets a build step or a test read the detector that was built. A test should check that the prepared path and the built path recognize the same phrases under the same names. It should also check that a non-empty locale ignores the prepared words.